When a credit-change request is saved from the dialog, the typed requested value should be applied on the request itself. Today the form copies it into the data set before saving. Any other caller of the request's save path skips that step and can persist a stale or missing VALOR_SOLICITADO.

Right now B_GravaClick in TF_Solicita_Alteracao_Credito does the work itself. It flushes the binder, then reaches into m_request->CDS_SolicitarCredito. If that set is active and not empty, it compares VALOR_SOLICITADO with edtValorSolicitado->Value(). When the field is null or differs, it puts the set in edit mode if needed and writes the value. Only after that does it call grava(). So the rule "the saved request carries the typed amount" lives in the form, and CreditRequest::grava trusts that it was already applied. The form also holds on to the request's data set.

I'll move that logic into CreditRequest. grava will take the requested value as a double and apply it with the same checks: active and non-empty set, null or changed value, edit only when not already editing. It applies the value before grava sets SITUACAO and ORIGEM. The form then just passes edtValorSolicitado->Value(). Other callers of grava() probably need to be updated to the new signature.

A test should call grava with a value and check that VALOR_SOLICITADO is stored, including when the field starts out null. It should also check that a matching value does not force an extra edit.